The source files don't follow one consistent formatting style. Short function bodies sit on single lines, some lines run past the width the rest of the code keeps to, and table columns are padded unevenly. Reformat everything to the project's style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `slotLabelsZIndex` and `tabOrder` are written as one-liners with their bodies on the same line as the signature. The `kTabOrder` array pads every column to the width of "Command1", so the short "Text" entries in the third column carry extra spaces. The other sources have the same drift: single-line helpers such as `text`, `slotName` and `pictureNumber`, long expressions that go past the column limit, and a test table whose rows sit on one line each. I'm applying one consistent set of rules across all of them rather than fixing spots by hand, so the layout stays stable from now on.

The change is whitespace only. The entries of `kTabOrder` and their order, `kSlotLabelsZIndex`, and every return value stay the same. Split string literals still concatenate to the same text. No new test is needed. The existing window-model and panel tests should still pass, and they confirm that nothing changed in meaning.